The web order import cannot be trusted when the database refuses part of it. A line that fails after its insert has started, or that the database silently skips, can end up stored twice, leave gaps in the line numbers, or be acknowledged to the site as stored. A failure that ends the transaction, such as a deadlock or a trigger that rolls back, lets the rest of the import run outside any transaction. A document counter that has been set back can hand a new sales order a number already in use. Consolidation accepts a drawn number that is empty or already used.

Today `OrderImporter::Run` treats a refused insert as something it can catch and carry on from. `createHeader` sits in a try/catch that turns a `db::Error` into a skip reason, and the import goes on. Lines go in batches through one statement. When that statement is refused, the lines are probably retried one at a time. Nothing undoes what the refused statement had already written. With SQLite's `Raise(Fail)`, rows inserted before the failing row stay in place, and so can the failing row itself when the trigger runs after its insert. Retrying those lines singly then stores them a second time and shifts `SoRecNo`. With `Raise(Ignore)` no error is raised at all. The statement just affects one row fewer than it was given, so the line counts as stored and gets acknowledged.

The second problem is worse. Some failures end the transaction outright: a deadlock victim, a trigger that rolls back, or `XACT_ABORT ON` on SQL Server. The catch swallows the error and every later statement runs in autocommit. The import then stores half its lines with no way to undo them, and the site is told which ones were stored.

I want each insert (a header, a multi-row line statement, a single line) to run inside a savepoint of the import's transaction. The step is a lambda that returns whether it did what it should. If it throws or returns false, I roll back to the savepoint and report the failure text. Then only that step is undone and the other lines keep their single insert and their numbering. Catching the error and moving on, which the code does now, is exactly what leaves partial rows behind. Rolling back the whole import on every refusal would lose the existing behaviour of skipping one bad line and keeping it pending on the site. After any failure, and before rolling back to the savepoint, I query `XACT_STATE()` and `@@TRANCOUNT`. Unless the state is 1 and the count is above 0, I throw a `db::Error` that says the database ended the import's transaction and quotes the cause, or "no message" when the cause is empty.

The two dialects need separate handling. SQL Server uses `Save Transaction`/`Rollback Transaction` and has no release, so the release text is empty there and is not sent. SQLite uses `Savepoint`/`Rollback To`/`Release`. The embedded server has no `XACT_STATE`, so I register one that returns 0 in autocommit and 1 otherwise. In the SQLite dialect `TranCount` is read from that same function. For numbering, I trim the drawn `SoNo`, refuse an empty one, and check whether the number is already stored before creating the header. The check uses `UpdLock, HoldLock` on SQL Server so a concurrent import cannot slip in between. `ConsolidateZone` needs the same treatment: an empty, blank or already-stamped consolidation number raises an error, stamps nothing, and leaves no transaction open. The header comments should describe all of this.

The edge cases to cover are a step that returns false without throwing, which must still be rolled back; a whitespace-only number; a failure raised before the insert versus after it; and the skip reason for a silently skipped row, which states that the database reported saving 0 rows.

The tests inject triggers on `SoDt` for web id 9705 among ten lines. One fails after the insert and one ignores the row. For both, nine lines must be stored once each, numbered 1 to 9, with 9705 skipped, given the exact reason and not acknowledged. A rollback trigger, both before and after the insert, must abort the import with the message, leave no transaction, and leave header and line counts and `LastNo` unchanged. Setting the counter back must skip the new header with the "already exists" reason while the old order keeps its one line. Consolidation with a reused, empty or blank number must throw and stamp nothing.